Packing a folder fails today as soon as it contains a link to a folder ("replace it with the folder itself"), and links are not handled on purpose. Users want a link that points to a file or folder inside the payload to just work. Links that lead outside, dangle or loop should still be refused. There should also be a strict option that refuses every link. Harmless warnings from packing should be printed, not dropped.

Right now CollectPayload walks the folder with a recursive_directory_iterator using default options. A link to a folder is rejected outright. Anything that is neither a regular file nor a folder is refused too. A link to a file probably slips through as a regular file, whatever its target is. The pack command in main has no say in any of this. The rule I want is this. A link that resolves inside the folder is taken as a copy of the file or as the folder it points to. A link that leads outside, dangles, or closes a cycle is refused with an error naming the entry. Following every link blindly would pull in outside content and could loop forever, so containment and cycles have to be checked per link. I also want names Windows would mangle refused up front.

In main I add a "--no-follow-links" flag and invert it into packOptions.followLinks, since PackOptions defaults followLinks to true. I state the default behaviour in the help text so users know it is opt-out. CollectPayload gains a followLinks parameter defaulting to true. The pack path may now produce warnings that are not failures, so after a successful pack I print report.problems with the "pack: " prefix. Tests should cover these cases: a file link inside is stored as content; a folder link inside is followed; outside, dangling and cyclic links fail naming the entry; with the flag set, any link fails.